Reading a file into memory currently allocates its byte buffer with a plain array new, so large image files never reuse memory already freed elsewhere. The whole-file bytes should come from the pixel allocator, which recycles large blocks. Callers that decode RAW, BMP, PNG and JPEG files must keep working unchanged.

Today FileBytes owns its bytes through a unique_ptr to a uint8_t array, and readFile fills it with a nothrow new. Image files run to many megabytes and are read repeatedly, so each read takes a fresh block from the general heap. I'm switching the member to a PixelMemory from allocatePixels with Fill::Anything, since read overwrites every byte. I'm keeping the size 0 to 1 guard and the null check that fails with an allocation error. I'm also adding a data() accessor so readers don't depend on what kind of owner holds the bytes.

In this file, decode now calls file.data() for the BMP, PNG and JPEG decoders. readRaw hands file.memory.get() to Image::overMemory and then clones, so the image still never points into the file's buffer once it is freed. Any other user of the old data member needs a look, because it no longer compiles. A test should read a file and decode it, and should include an empty file and a RAW whose size is too small.